Loading a large planner cache into the event store is slower than it should be. Every event that comes in gets its own heap allocation, is freed one by one later, and ends up scattered in memory. The key digest for every event also formats its start date from scratch, even though neighbouring events in a cache usually share a start date. I want a big store to load and free with far fewer allocations, and consecutive events with the same start to reuse the date work. Keys, duplicate handling and the order of events must not change.

Right now the store holds each event as a std::unique_ptr<CalEvent> inside its Entry, and Add takes a unique_ptr too. So the loader has to make_unique one event per record and queue it in a deque, and the store frees each one on its own when it goes away. DigestOf(const CalEvent &) runs ForEachEventKeyPiece over the whole key, date pieces and EventID alike, into a fresh Digest. That means the general date form is worked out again for every event, even when it is the same start as the event before.

For allocation, I'll keep events in fixed blocks of kBlockEvents (256) raw, suitably aligned bytes. The blocks never move, so the CalEvent pointers that the index and m_textKeys hold stay valid. Entry becomes a raw pointer. Add takes a CalEvent by rvalue and constructs it in place with placement new. A place freed by Remove or RemoveIf goes onto m_vacant, and the next event that comes in through Add takes it. I could have switched to std::deque<CalEvent> or a pool of unique_ptrs. Removal from the middle and InsertBefore at any position rule that out, because the store order lives in m_entries, not in storage. InsertBefore and the private insert still take a unique_ptr: a caller may hold on to that address, so those events stay where they are and are recorded in m_separate. destroy() deletes them if they are in that set, and otherwise runs the destructor and maybe keeps the place.

Ownership becomes manual, so the defaulted moves have to go. The destructor destroys every event in m_entries before the members, and with them the blocks, are released. The move constructor swaps with the other store. Move assignment moves the other store into a temporary and swaps with it, so the old events are destroyed by the temporary's destructor while their blocks still exist. To avoid duplicating the duplicate check, I'll split insert into vacantSlot, which finds the index slot or returns kTaken, and link. That way Add only emplaces after it knows the key is free, and never builds an event it would then have to tear down.

For the digest, I'll split the key pieces so that ForEachKeyDatePiece yields only the date text, and EventKey appends EventID itself. DigestOf keeps a thread_local record of the last start date, compared as raw bits through memcpy, together with the Digest state after the date pieces. It copies that state and adds EventID. SetEventKeyLocale now bumps a generation, and the cache also checks it, so a locale change does not reuse stale date text. This relies on Digest being copyable and on feeding pieces incrementally giving the same result as the concatenation. The assert in Add still checks the cached path against the digest the caller passed. Comparing bits means -0.0 and 0.0 would simply miss the cache, which costs time but gives no wrong result.

Elsewhere, the cache loader has to hand events over by value. It can probably reuse a small ring of waiting events instead of a deque of pointers, but every field then has to be set again for each record. reserve should also size m_blocks.

Tests should pin down that KeyDigest matches a digest of EventKey text across runs of equal and differing start dates, and across a SetEventKeyLocale call. They should also check that Add, InsertBefore, Remove and RemoveIf interleave with correct order and lookups, and that a removed place is reused. Finally, moving a store, move-assigning over a full store, and destroying one should run each event's destructor exactly once, which a sanitizer run would confirm.